The profile dialog cuts longer stored values in the Max_Halt, History, Synonym and SystemTable edits down to one character. A profile file holding "Yes" shows "Y" instead. Pressing OK then writes "Y" back, which can quietly turn a switch on that the file had left off.

The dialog should show these stored texts in full. For Max_Halt and History, which allow only one character, OK should refuse a longer text with a message and point the user at the offending edit, and it should write nothing. Synonym and SystemTable should keep whatever text they hold.

Today CProfile::CreateControls builds all four yes/no edits with a maximum length of 1. A QLineEdit with that limit truncates text set into it, so a stored "Yes" is displayed as "Y" and saved as "Y". Judging by how the defaults loader reads these fields, probably only a lone "Y" counts as on. In that case a harmless "Yes" becomes an active switch just by opening the dialog and pressing OK. The real one-character rule belongs to Max_Halt and History. Synonym and SystemTable have no such rule, and their long texts should simply survive.

The obvious shortcut is to keep a length of 1 on Max_Halt and History and lift it only on the other two. That still cuts the stored text on display, so the user never sees what the file actually says. Instead I'll give all four edits the line edit's own default limit of 32767. The one-character rule then moves into ProfileDialogPresenter::OnOK, where validation already lives. OnOK already refuses a non-integer Max_Rows, shows a message and focuses that edit before anything is written. The new check goes right after it, in a fixed order: Max_Halt first, then History. Any text longer than one character gets "Please enter no more than 1 characters." and an early return. An empty text passes this check, since the save path appears to fill it in with a default.

Focusing now needs to reach three edits rather than one. Besides FocusNameEdit, the view currently offers only FocusMaxRowsEdit. Rather than adding two more near-identical methods to IProfileDialogView, I'll replace it with FocusSettingEdit, which takes a small enum naming MaxRows, MaxHalt or History. The enum covers exactly the edits validation can refuse. CProfile maps the enum value to its line edit, sets the focus and selects all the text, as the old method did for Max_Rows. The fake view in the presenter tests must implement the new method and record which edit got focus. The Max_Rows call site switches to the enum form.

Presenter tests should cover a long halt, a long history, and both long at once, where halt must be reported first. In each refused case the dialog stays open, the message text matches and the file bytes are unchanged. An accepted case should keep "Yes" and "Nope" in synonym and system table while turning an empty history into "Y".

A widget test should load a file with "Yes" in all four fields and check that each edit shows "Yes". It then presses OK twice. Each press should refuse the next one-character edit, focus it with "Yes" selected, leave the file untouched, and accept a typed "N" that replaces the selection. After appending to the synonym edit, OK should accept. The reread file should hold "N", "N", the longer synonym text and "Yes", and the loaded settings should leave synonyms and system tables off.